Sound slots are bare integers repeated across the codebase. The interface sound count of 7 is defined separately in the main window and in the library test fixture, and game sound numbers are scattered as local constants. These copies can drift apart. I want one shared definition of sound numbers and counts that every user, including tests, relies on.

The library test's SetUp writes i0.wav upward for each id below a local kInterfaceSounds of 7. The main window loads the same files using its own copy of that constant. The sound-file test goes further and hard-codes the names g0..g5 and i0..i6. If a sound is added, the fixture could stop writing a file the program loads, and nothing would fail loudly. The controllers and framed windows have the same problem with their own sound_drop, kClickSound and similar ints.

Alongside the rest of the codebase, I'm moving to the shared sound/SoundIds.h header. In this fixture that means dropping the local constant, including the header, and looping to interface_sound_count. The alternative is to keep a local constant and compare it against the header value, but that still leaves a copy to maintain. The fixture should generate exactly the interface files the program loads. I'll keep the loop bound as a strict less-than so the ids stay zero-based, matching Load.